The only editor subcommand today opens a plug-in's editor, takes a single snapshot and exits. Test scripts need to keep the editor open and drive it step by step. I want an `editor-session` subcommand that takes a plug-in library, opens its editor and then follows commands read from standard input.

Right now `EditorCommands` registers one subcommand, the snapshot one, with its `--state` and `--render-first` options. `parsed()` reports only whether that subcommand was used, and `run()` always calls `runSnapshot`. So one editor can be opened per process and it is closed as soon as one image exists, which is too little for a script that wants to act, check and act again. I'm adding a second subcommand with a required PLUGIN positional stored in `session_.plugin`. `parsed()` becomes true when either subcommand is parsed, and `run()` dispatches to `runEditorSession` if the session command was chosen, otherwise to the snapshot path.

I pass `std::cin` and `std::cout` into `runEditorSession` rather than reading the globals inside it. That way a test can feed in a stringstream of commands and check the replies without spawning a process. The session settings struct, `runEditorSession` itself and the header changes are in other files and still need writing or a check. Tests should cover that `editor-session` without PLUGIN fails to parse, that the snapshot subcommand still reaches `runSnapshot`, and that the session handles end of input cleanly.